The uninstall GUI tests and the UI test helpers each carry their own copy of the Xvfb-waiting and GTK-initialisation code, along with a direct Xlib include and an ordering comment about Xlib's None macro. The two copies can drift apart. Both test programs should open the display the same way from one shared place, so that neither has to include Xlib directly.

Right now the environment setup in the uninstall test calls XOpenDisplay up to 100 times, with 20 ms sleeps between attempts, because Xvfb refuses connections while it resets. It then runs gtk_init_check and only afterwards closes the probe connection. The UI test support does exactly the same thing. Because of this, both files include X11/Xlib.h, and gtest has to come first so that it does not collide with the None macro. My plan is to move the loop into a tests/support helper, open_gtk_display, that returns whether GTK came up. The Xlib include then lives only in that helper's source file, and the ordering comment is no longer needed in either test.

The probe has to stay open until gtk_init_check returns, so that Xvfb does not reset in between, and the helper keeps that order. Each caller keeps its own error message and std::exit(1), and the list_tests early return stays in front of the call. The new source file also has to be added to the build for both test programs, which I still need to check. A good test is that both suites still start under xvfb-run when they are run back to back.